Pressing Cancel on the clock settings page does not always undo what the user changed there. When no clock window exists, the first day of the week, the first week of the year and the position lock stay at the values picked on the page, even though Cancel should put them back. Separately, typing a very large number into the advanced page's multiplier box wraps round to a small value, while the clock page's number boxes stop at the largest value. Cancel should always restore, and both pages should read typed numbers alike.

In CClockPage::OnCancel, everything sits under one test, clock && m_modified. That covers g_firstDayOfWeek, g_firstWeekOfYear and g_positionLocked as well as the stored look that only matters to a live clock. The page changes those process-wide values straight away, with or without a clock window. So when Clock() returns null, the user's edits survive Cancel. I'll restore the three globals under m_modified alone, with a short comment saying why. The colour and font restore stays under the clock check, because it calls into the clock object. When a clock exists, the result is the same as before.

The number parsing is duplicated in two places. The clock page has a local ReadUnsigned in its anonymous namespace. It reads digits up to the first other character and caps at 0xFFFFFFFF. CAdvancedPage::EditMultiplier has its own loop on a plain unsigned, which silently wraps past 32 bits. Rather than copy the cap into the second loop, I'll move the clock page's helper into the shared text support module. It gets declared in that header, and both pages include it and call it. TypedMargins and TypedThickness keep their std::min and std::clamp limits unchanged. Only the name they call changes.

The tests should pin down how the advanced page reads typed values. These keep their results: "50", "", and "12x" giving 12. An exact 4294967295 should be kept as 0xFFFFFFFF. "4294967296", "6442450944" and a fifteen-digit number should all saturate at 0xFFFFFFFF instead of wrapping. The existing margin and thickness range tests should still pass as they are.